The "no data" overlay always swallows touches and offers no retry. On pullable lists it blocks the pull-to-refresh gesture. On the channel grid, which has no pull, the person is stuck. Each screen should choose whether a no-data touch is ignored, passes to the list, or retries. Owners also need a way to ask which state the overlay is showing.

Right now setState handles state 2 by showing the no-data image and text and always hiding the retry button. It never touches user interaction, so the overlay keeps taking every touch over the list. State 1 shows the retry button. The view also records nothing, so a screen like ChannelViewController can't tell on viewDidAppear that it was left showing no data. I'll keep a per-view setting with a default of "ignored", which keeps today's behaviour for screens that don't opt in. State 2 will show the retry button only for the retry option and turn off user interaction only for the pass-to-list option. State 1 has to turn interaction back on explicitly, because a previous no-data state may have left it off. Each of the three numbered branches also records the state.

I'm choosing a setting on the overlay over having each owner hide it or toggle interaction itself. That way the rule lives in one place, and an error that follows a no-data state always works. Home and live data will pass touches through, and the channel grid will retry. A test should cover each option in state 2: no effect, a tap reaching a control behind the overlay, or exactly one retry. It should then check that state 1 still retries once whichever option is set, and that state() follows the values that were set. I'll also fix the misaligned continuation in createOver.